Sounds named with a leading '+' are meant to come from the resource container, but today they never load: the clip simply fails. Container sounds should load like disk files, and a clip must keep playing even after the container is unloaded. Disk paths written with backslashes should also keep resolving.

Right now readSoundData returns false for any name starting with '+', behind a FIXME saying the container wasn't reachable from this library. Disk names go through soundFilePath, a public helper that only swaps backslashes for forward slashes. Now that the resources code can be linked in, I can look up the item by the name minus its '+'. I'll copy its bytes into out rather than keep a pointer into the container. The clip, not the container, should decide how long the data lives, and a stream may still be reading after clearResourceFiles. An item that is missing, has length zero or less, or has null data fails. So does one larger than kMaxSoundBytes, matching the cap the header already states.

For disk paths I'll drop soundFilePath and its header declaration and use the shared nativePath instead, so there is one path-normalising rule. I still need to check that no other caller uses soundFilePath. Tests should cover '+' sample, stream and module clips loading and surviving the container being cleared, and a stream still playing at full length. Missing and empty items should fail to load, and a backslash disk path should still load.